The namespace-based tests and benchmarks only run as root. Each helper has its own root check and its own way of bringing up loopback, so a developer without root cannot run the network-namespace suites, the tunnel and survey benchmarks, or the silent-resolver tests. We want all of these to run inside an unprivileged user namespace, with one shared way of setting namespaces up and of saying why they are unavailable.

In this file, RunWithSilentResolver forks a child. The child enters its namespaces, brings loopback up, opens a name server that never answers, and writes the resolver configuration. Loopback is raised by a local LoopbackUp, which does SIOCGIFFLAGS and then SIOCSIFFLAGS on "lo" through a datagram socket. NetSim and RealNetworkManager each have their own geteuid() root test. The benchmarks and test suites are about to share a namespace helper in support/TestNamespaces.h, so this private copy of the loopback code is now a duplicate. It also keeps net/if.h and sys/ioctl.h here for no other reason.

I'll delete the local LoopbackUp and call namespaces::LoopbackUp from the shared header, then drop the includes only it needed. The order of the child's checks stays as it is, and any failure still exits with kSilentResolverUnavailable. I am not moving EnterNamespaces or SilentNameServer out of this file. They are specific to the resolver, and the mount-propagation setup here probably differs from what the benchmarks need. I still need to check that the shared LoopbackUp works for a user-namespace root as well as for real root, and that it returns false, rather than aborting, when it cannot raise the interface. A test should show that the resolver-timeout behaviour is unchanged both as root and as an unprivileged user, and that the test still reports itself unavailable instead of failing when namespaces cannot be made.